At 51 digits and above, sine and cosine (and the sine/cosine pair) can be off by far more than one unit in the last digit for reduced arguments near 1/MBASE. There the result comes from a square root of 1 - cos², taken from an already rounded cosine. Very small arguments may also push the series' intermediate powers outside the exponent range. And when FMCSSN returns early on a special or unusual argument, the second output's KFLAG can be lost. These results should be within one unit in the last digit, with KFLAG 0 on ordinary arguments and the entry status preserved.

Today, once NDIG is at least 51 and the reduced argument r has a non-negative exponent, FMSIN, FMCOS and sin_cos_reduced get the second function cheaply. They call FMCOSS for cos r, square the rounded value, subtract from 1 with one_minus_square, and take FMSQRT. For r just above 1/MBASE, cos r agrees with 1 in its leading radix digit. So 1 - c² is roughly r², and it is formed by cancelling against a value that has only NDIG digits. That can lose up to a whole radix digit before the square root, which is far outside the one-unit bound I want. The branch with a negative exponent already avoids this by running FMSINS and taking the root for the cosine, which sits near 1 and is harmless.

The fix is to avoid rounding the cosine before forming 1 - c². The cosine series in trig_series (called with cosine true) returns y = cos r - 1 at full relative precision, because FMCOSS adds the 1 only afterwards. From y I can write 1 - c² exactly as -y(2 + y), which involves no cancellation. I take its absolute value to guard against a sign slip at the last digit, take the square root, and only then form c = 1 + y. I am putting this in a small helper, cos_with_root, and using it in FMSIN, FMCOS and sin_cos_reduced in place of the three-line sequence. One alternative is to lower the threshold so FMSINS handles more arguments, but that costs the cheaper cosine series everywhere above 1/MBASE. Adding guard digits around the old formula is another option, but it does not remove the cancellation.

The helper has two edge cases. A zero r gives c = 1 and root = 0 directly. If trig_series reports failure, whatever it left in y is copied to both outputs, so the error propagates consistently. The helper ends by clearing FM.KFLAG, since the sum and square root should not leave a status behind on a normal argument.

Separately, FMSINS and FMCOSS run the series even when r is so small that r³/6 or r²/2 lies well below the last digit. In that case the series forms powers of r that can fall outside the exponent range. I am adding an early exit when 2·MA[0] < -NDIG - 1: FMSINS returns r itself and FMCOSS returns 1. This keeps underflow flags out of otherwise exact-enough results.

In FMCSSN, the early exit after FMENTR copies MB into MC with FMEQU. That copy can overwrite the KFLAG that FMENTR set for the special argument, so I save KFLAG and restore it around the copy. The hyperbolic pair FMCHSH gets the same treatment. Its sinh gets a matching small-argument route near 1/100, for the same cancellation reason on the cosh side.

Tests should compare FMSIN, FMCOS, FMTAN and both outputs of FMCSSN against MPFR in radians and degrees. They should check at most one unit in the last digit and KFLAG 0. The cases that matter are NDIG of 51 or more with arguments just above and just below 1/MBASE, tiny arguments whose doubled exponent is below -NDIG - 1, and arguments near multiples of pi/2 where reduction lands in this range. Special arguments passed to FMCSSN should leave the same KFLAG that the single-output routines produce.